When a train runs backwards at an enormous speed (a tiny mass under a huge force), the digital speed display takes the absolute value of the rounded speed, which can overflow. The display should instead clamp cleanly to the largest pattern, with a regression test.

In setNeedles, the speed is rounded with RoundHalfAway into an int. Whenever that value is below 200, which includes every negative speed, the digital speed sprite's pattern is set to std::abs(rounded). For a speed like -1e12 the rounded value probably lands at INT32_MIN. Taking abs of INT32_MIN in 32-bit int overflows, so the pattern is undefined rather than the speed's size. I want the magnitude to stop at the end of the range. So I widen to int64_t before taking abs, then pass the result through saturateToInt32, which should give INT32_MAX.

I prefer this to clamping the speed earlier. It keeps the rounding untouched and fixes only the step that overflows. The test builds a session with timer1Enabled and an image-backed digitalSpeedImage sprite, sets speedKmh to -1e12, and runs AppIdle(20). It then checks that the sprite exists and that its pattern equals INT32_MAX.